Slice bounds only work for the one fixed stack of slices at a spacing of 1/150, and they pick a slice's rectangle as half its index. Larger cubes (192, 256, 512) need denser stacks with other counts and spacings. There the index-based lookup no longer matches the rectangle the vertex program actually reads for a slice's depth, so parts of a box can fall outside their bounds. Bounds should hold for any slice stack, and the randomized bounds test should cover those stacks.

Today `sliceRects` assumes slice i lies at w = 1 − i/150 and walks pairs from `first / 2` to `last / 2`, capped at `kSliceCount`. The test mirrors this. It draws a slice below `kSliceCount`, places it with `sliceParameter(slice)`, and checks it against `rects[slice / 2]`. The vertex program does not index by slice number, though. It derives the rectangle from w as floor(75(1 − w) + 0.25). With spacing 1/150 that happens to equal slice/2. With a stack like 249 slices at 1/225, or 664 at 1/600, several slices share a rectangle in groups of three or eight, and slice/2 can even run past the last rectangle.

So I make the stack (count and step) a parameter of `sliceRects`, `emitSlices` and `recordSliceLists`, and its step a parameter of `sliceParameter` and `sliceDepth`. Inside `sliceRects`, I still find the first and last slice within the box's w range using the stack's step, plus one each way for rounding. I skip the box if that range is empty. I then map those two slices to rectangles with the vertex program's formula, clamped to the rectangle range. A small slack of ±0.01 either way makes a float w sitting right on a boundary also take in the neighbouring rectangle. I could keep converting slice indices to pairs with a per-stack ratio, but that would diverge from what the shader computes, so following w is the sounder choice.

The test needs its own copy of the shader's mapping, clamped to 0..82, which is probably `kSlicePairs - 1`. It should look up the rectangle from the point's w, not from the slice index. It should cycle through a default stack and the three larger-cube stacks across rounds, drawing slices below each stack's count. The property stays the same: every point of a slice that meets a box lies inside its non-empty rectangle.